When a mail server presents a certificate that fails the checks, for example a local bridge using its own certificate for another name, account setup simply fails. The user has no way to go on. Setup should be able to name the certificate and accept it once the user chooses to trust that specific certificate for the account.

Today TVerifier::Check maps authentication errors to SignInRefused, and a certificate error falls into the generic std::exception handler, so a rejected certificate gives the user nothing to act on. The add-account dialog asks only one question, whether to use a plain-text server. I want a distinct CertificateRefused kind on ESetupError that carries the SHA-256 fingerprint taken from ECertificateError. TFoundServer also needs a TrustedFingerprint, which Configure passes into the session. I pin the fingerprint instead of turning checks off globally, as AllowPlainText does, because trust should cover exactly the one certificate the user saw and nothing else. The dialog then retries in a loop and asks the question only once per server. A refusal with an empty fingerprint still throws.

In the test I reuse the STARTTLS server that answers as localhost and point Host at auth.test. The first Check must raise CertificateRefused. If it succeeds, the test fails. After I copy the reported fingerprint into TrustedFingerprint, Check must pass.